The menu items, display modes and query criteria are each written out in several places: the menu builder's per-popup tables, the display mode enum, the query panel's combo box items and the id header's comments and last-criterion bound. Adding or renaming a mode, command or criterion means editing every copy, and a missed one leaves the menu, markers and query panel out of step. Each item should be defined once, with every user taken from that single definition.

Today this id header describes the query panel's criteria as "the eight criteria" and defines IDC_QUERY_LAST_CRITERION as IDC_QUERY_STAGGERED, which query_panel_command uses as its upper bound. The menu comment says the Display items' ids are the display modes themselves, 11 to 19. These restate facts that really belong in core/query.h and core/view.h. Once the query criteria are driven from a QUERY_CRITERION_LIST with QUERY_CRITERIA as the count, a separate last-criterion id can drift from that count. So I drop IDC_QUERY_LAST_CRITERION and bound the range as IDC_QUERY_FIRST_CRITERION + QUERY_CRITERIA. The combo ids still have to run consecutively in QueryState field order from IDC_QUERY_POPULATION, so the comment points to the list and keeps that requirement.

The display modes move into DISPLAY_MODE_LIST, and the menu is built from it together with MENU_COMMAND_LIST. core/view.h cannot include this header, so nothing checks that a CMD_ value stays clear of the mode values. The comment states that rule instead of a hard-coded range. A test should check that no command id equals any DISPLAY_MODES entry, and that the query combo range matches QUERY_CRITERIA.